With --estimate-climate --save-climate, a batch run writes the estimated climatologies only as climatologies.csv, whatever --format asks for. Someone running with --format netcdf or both gets results.nc for the results but no netCDF file of the climatologies, so a second toolchain is needed for the CSV. The wanted outcome is that with a netCDF format the run also writes climatologies.nc: the same values on the dimensions month and site_id. climatologies.csv should still be written in every format, since a later run reads it back. Stopping a run and resuming it with --resume must give the same files as a run that was never stopped.

Today the climatology sink is the last entry of SINK_KINDS. It is chosen only by m.SaveClimate and built with no arguments, so it produces climatologies.csv from parts, as the tables are. In the other files I am giving it two flags: whether the manifest's format is "netcdf" or "both", and whether a site list was named. With a netCDF format it gains a second stream, climatology_values, whose parts are assembled into climatologies.nc. A new climatology writer in the netCDF module does the assembly, reached through kelmar_new_cf_climatology_writer. The sink stays last, so done-files of batches without climatologies keep their lines. Its CSV stream stays ahead of the new one, and the sinks test lists that order for csv, netcdf and both. Because the module now has two writers, I am moving the NcFile guard, the UTC timestamp and the fill value into a shared netcdf_writing header. EveryOutputName also gains climatologies.nc, so a folder holding only that file is recognised as output.

In this test file I am extending the existing progress-and-resume test rather than writing a new one. Its estimate branch already runs the weather sites for 30 years with EstimateClimate and SaveClimate. I am setting Format to Both there and appending NetcdfContents of climatologies.nc to the compared outputs. That way a stopped-then-resumed run has to match the uninterrupted run in the netCDF contents too. I use a contents dump rather than raw bytes, probably because the file carries a creation timestamp and HDF5 layout that differ between runs.

The test should also pin down completeness. The existing check counts 1 + 12 * 149 lines in climatologies.csv for the 149 sites that ran. I am adding a matching check that the dump of climatologies.nc contains "site_id=149\n". That catches a netCDF file of the uninterrupted run that drops the last site.